Tables opened with OpenMode::Exclusive probably do not take part correctly in a Transaction today: a rollback may leave their changes in place, or the handles may misbehave once the transaction ends. Exclusive tables should roll back byte for byte like shared ones, and stay usable for ordinary appends afterwards.

The existing rollback test opens tables in the default mode, and rollback restores every table byte for byte there. I suspect the exclusive path differs, probably in how the handle caches its header, record count or buffered writes, since it does not expect other writers. If so, after tx.rollback() the handle's in-memory state may not match the restored file, and a later commit() could write stale bytes back or append at the wrong record number. The fix belongs in how Transaction enlists and restores tables, not in a separate exclusive-only rollback. Enlisting should capture, and rollback should restore, the handle's state as well as the file, whatever the open mode.

The test opens both tables Exclusive, changes them inside a transaction, rolls back, then calls commit() on each handle and requires the snapshot to equal the one taken before. Calling commit() here pins down that flushing the handle does not bring the rolled-back changes back. Then it appends, sets NOTAS to a non-ASCII value and drops the handle. A fresh ReadOnly open must show four records with that text at record 4. That proves the restored count is right and the exclusive handle still writes normally once the transaction is over.